The capture run's record can say things that are not true. When a run ends early, for example when opening fails or parameters are rejected, it lacks the system clock's synchronization facts. It says the card was released whenever the release call was made, even when that call returned an error or threw. A slow arming call makes the recorded arm lead look short. A start time at the extreme low end of the 64-bit range prints a wrong "had passed" figure. The record should report what actually happened, because people read it to judge a capture.

Today the fixture hands `run_capture` a pointer to a `RunRecord` through `context.record`, and `CaptureRun` writes into that record or into a record of its own. Its `run()` returns only the exit status. It sets `card_released` from `!lease_.held()`, so the flag means the release was attempted, not that it worked. I am moving to a value returned by the run: `run_capture` gives back a `RunResult` that carries the outcome, exit status, clock facts, arming times and release answer. The caller's `RecordedRun::end` is to accept that result and copy it into its `RunRecord`, which holds the rest (start time, path, pid, library). In the tests the fixture's `record` becomes a `RunResult` assigned from the call, and `run()` returns `record.exit_status`. The `record` pointer on the context is no longer set.

For the clock, the kernel's sync facts should be read at the very start of `run_steps`, before the output-folder checks and before the card is opened. Every outcome then carries them, including open_failed, parameters_rejected and error. I will set `clock.sync = {true, 1.5}` at the top of the short-run table and expect `record.clock.synchronized` to be true for every row, whether or not the run reached the wait.

For arming, the record should keep the moment the arming call is made in `armed_at_ms` and the moment it returns in a separate `arm_returned_ms`. A 700 ms call must not shrink the lead the card was armed with. The test puts a 700 ms advance inside `on_apply`. It expects `armed_at_ms` to be `kStartMs - 400` and `arm_returned_ms` to be `kStartMs + 300`. To check the lead through `arm_lead_ms`, I copy the result into a `RunRecord`, set `start_time = kStart`, and expect 400. That also pins down that the result slices cleanly into the record, the same way `RecordedRun::end` uses it.

For release, `card_released` should come from what `c_deletedevice` answered, through something like `lease_.released()`. That is a different question from whether the lease is still held. A nonzero answer or a throw has to leave the flag false and put one warning naming `c_deletedevice` on the status. I will table three cases. An answer of zero completes the run with the card released and no warning. An answer of 4 still completes the run, but the card is not released and there is one warning. A throw gives `Outcome::error`, the card not released, and one warning. The lease code still needs a look to confirm that a throw from the delete call leaves `released()` false.

The "had passed" warning probably works in milliseconds today, so at `std::numeric_limits<std::int64_t>::min()` the start time times 1000 gets held to the 64-bit range and the figure comes out wrong. The figure should be worked out from the start time in whole seconds, with the clock's seconds taken away, in a type wide enough that the difference does not wrap. With the fake clock about 1699999998 s after 1970, the expected text is " had passed 9223372038554775806.000 s before the wait began". The test also streams the first warning so a mismatch is easy to read.

Other code is affected. The `CaptureRun` constructor loses the record member and `own_record_`. Any caller that set `context.record` has to switch to the returned value. `RecordedRun`'s other `end` overload builds a `RunResult` and keeps the clock already recorded. The includes in this test gain `<limits>` and the header declaring `RunRecord` and `arm_lead_ms`.